When `korvel --script FILE` runs and the processor's read fails, the window never reaches its main page. The script then never runs and the program ends with the failed status. Scripts should still run in that case, starting on the loading page, so they can check what a failed read shows.

At present `PlayWhenSettled` waits in `WhenSettled` for the main page. When it arrives, it waits in `WhenReadShown` for the whole read, and only then activates the window and starts the runner. If the main page never comes, it reports that no line ran and exits with `ui::kScriptFailed`. A failed read leaves the window on the loading page, so a script meant to check that failure can never run. The host state already records the failure: its `failureCountdown` is nonzero once the read is given up. I'll wrap that test in a small `ReadFailed(host)` helper.

I'll pass a give-up predicate into `WhenSettled` rather than polling separately. That way the settle timeout and the activation path stay shared. The predicate records the failure in a shared flag. When the flag is set, the callback skips `WhenReadShown`, which would never complete, and starts right away. `WhenSettled` needs a new parameter for this, and that parameter still needs a look. The header comments should say the script is played on a failed read too. A test should pin down that a failed read runs the script from the loading page, that a normal read still waits for the full read, and that kScriptFailed is returned when neither happens.